The desktop helpers for message boxes, file dialogs and the application name still reach into the application frame object. They read the executable path from App().m_strExePath and fall back to App().m_pMainWnd as the owner of boxes and dialogs. That ties this low-level layer to the frame. It cannot be built or tested without a running app instance, and it creates an include dependency in the wrong direction. I want these helpers to stand on their own. The program path should be supplied from outside, and the helpers should work without knowing about the main window.

Today AppName() takes the program path from App().m_strExePath. It uses QCoreApplication::applicationFilePath() only when that string is empty. DefaultOwner() returns the active modal widget if there is one, and otherwise App().m_pMainWnd. BuildMessageBox and BuildFileDialog both use it when the caller passes a null owner. These two reads are the only reason the file includes qt/frame/app_base.h. Dropping them lets the helpers sit below the frame layer.

For the path, I keep a function-local static string, TheProgramPath(), the same lazy-static pattern TheScript() already uses here. I expose SetProgramPath() so the frame, or a test, can push the path in. AppName() keeps the same fallback: an empty stored path still means applicationFilePath(). Callers that set nothing therefore behave as before. Whoever used to fill m_strExePath probably now needs to call SetProgramPath as well. That call site and the header declaration still need a look, since neither is in this file.

For the owner, I could inject a main-window pointer the same way. But a null QMessageBox or QFileDialog parent is valid in Qt, so I simplify instead. OwnerOr(owner) returns the given owner, or else QApplication::activeModalWidget(), which may be null. When no modal window is active and the caller passes no owner, the box now has no parent rather than the main window. Window placement and stacking can change in that case, so callers that care should pass an owner explicitly. It may be worth checking the existing call sites for null owners.

Tests should check three things. First, AppName() returns the complete base name of a path given to SetProgramPath. Second, AppName() falls back to the executable's name when no path is set. Third, BuildMessageBox and BuildFileDialog with a null owner are parented to an active modal dialog when one is open, and have no parent otherwise.